Today the batch tool and the window always keep Settings.ini and presets.txt beside the program, and both folder defaults point at the program folder. When that folder can't be written, as with a system-wide install, settings can't be kept. Settings and presets should live in a per-user config location when needed, and folders should default to sensible user locations. The batch tool should read the same file the window keeps.

LoadBatchSettings currently takes a plain appPath string. It builds the presets path as appPath plus "presets.txt" and hands appPath to DefaultInputs, so both "Last source" and "Last destination" default to the program folder. I will pass it a FileLocations instead. The presets path then comes from PresetsFile(locations), and DefaultInputs gets separate sourceFolder and destinationFolder taken from locations.defaultSource and locations.defaultDestination. That means splitting DefaultKind::AppPath into SourceFolder and DestinationFolder. The batch main and frmMain should both resolve paths the same way, through LocateFiles, so the batch tool finds the same Settings.ini as the window.

One edge case: a default destination may not exist yet, since it is probably made when first written. The existence check would then drop it. So I skip that check only when there is no settings file and the key is kLastDestination. Source paths and file-read paths must still exist.

Tests should pin three things. With no file and a programFolder, both folders still equal app_. With a file, a vanished destination is still rejected. A not-yet-created default destination is kept when there is no file.